The expression sources no longer follow the project's formatting conventions. Many lines run well past the column width the rest of the codebase uses, the includes are not in sorted order, and there are stray double blank lines between definitions. This makes side-by-side review and diffs of the product and power code hard to read, and it makes the files fail a formatting check. I want these files brought into line with the standard style, consistently across the related sources and headers, without changing any behaviour.

The code as it stands has long one-line statements throughout. Examples are the loop in for_each_quadratic, the chained reducer.start().factor(...).reduce(...) calls inside Expression::product, and the bit_cast comparison lambda in identical. The include block lists expression.hpp before env_access.hpp, which is not alphabetical. There are also doubled blank lines after mul_scalar and after scaled_product. The same patterns show up in the equality and substitution code, in the Quadratic and Neighborhood header, and in the VarInfoTable and product-rules source.

No logic needs fixing here. The files do not match the formatter's output, and lines run past the width limit. So the right move is to run the project's formatter over the affected files rather than hand-edit selected lines. That keeps the result reproducible and means the next contributor's formatter run is a no-op. Wrapping lines by hand would probably drift from what the tool produces and get undone later.

The formatter makes some choices I would not make by hand, but I plan to accept them for consistency. Long reducer chains break one call per line, aligned under reducer.start(). The product q1 * q2 splits awkwardly across the operator because the whole call doesn't fit. Short constructs like sub_var's forwarding body and the row_of and partner_of accessors become multi-line. Comments get reflowed too. This leaves two orphans in the header: the Neighborhood::sums_to_zero comment wraps "NaN)." onto its own line, and the debug_text example string leaves a lone "}" comment line. Those are cosmetic. I could rephrase the comments to fit, but that is a separate wording choice, and I want this pass to be a mechanical formatting change only.

Include reordering is the one spot where formatting could in principle change semantics, if a header relied on something included before it. Here env_access.hpp moves ahead of expression.hpp, so env_access.hpp now has to compile without expression.hpp already pulled in. It probably includes what it needs, but I need to build after the reorder to confirm it. The same reorder applies in the sibling source file.

Everything else must be token-identical apart from whitespace. The InternalFailure text in VarInfoTable::at and the ModelError::Computation message in pow_assign are split across concatenations, but each piece keeps its leading and trailing spaces. The resulting strings should stay exactly the same, and I'll check that carefully, because a dropped space there would be a silent user-visible change. Evaluation order in the split expressions doesn't change, since only line breaks move. In particular the arguments to accumulate_product and scaled_product stay the same.

For verification, I expect the existing test suite to pass unchanged. No test needs updating, since nothing observable should differ. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no changes afterward, and if CI doesn't already enforce that, it is worth adding so the width limit doesn't creep back. A quick test asserting the exact pow_assign "does not settle within" message, and the missing-variable message from VarInfoTable::at, would also guard the split string literals if such tests don't already exist.